SameBytes has two short-run fast paths, one for 8 to 16 bytes and one for 4 to 7 bytes. Each is a hand-copied block of the same overlapping-load comparison, differing only in word width. The duplication makes the function harder to read. It also invites the two copies to drift apart when one is fixed or tuned and the other is not. I want a single definition of that comparison, with SameBytes behaving exactly as it does today for every length.

Today SameBytes handles a short run by loading the first word and the last word of each buffer with memcpy. Those two loads overlap when n is less than twice the word size. It XORs the pairs and ORs the results, and returns whether the total is zero. It does this with uint64_t for 8 ≤ n ≤ 16 and with uint32_t for 4 ≤ n < 8; everything else goes to memcmp. The two blocks are identical except for the type and the literal 8 or 4, which is pure copy-paste.

I'll lift the block into a small inline template parameterised on the word type, using sizeof(Word) wherever the literals appear. I prefer a template to a runtime width argument or a macro because memcpy with a compile-time size still becomes a plain load, and the type stays explicit. SameBytes keeps its existing range checks and just dispatches. The helper's precondition, sizeof(Word) ≤ n ≤ 2·sizeof(Word), has to be stated in a comment. Below sizeof(Word), x + n - sizeof(Word) would point before the buffer. Above twice the width, the middle bytes would go unchecked. The callers' bounds already meet this.

Nothing else should need to change, though other callers of SameBytes are probably worth a quick glance. A test should compare buffers of every length from 0 to somewhat past 16. At each length it should flip each single byte position and check the result against memcmp. That pins the boundaries at 4, 7, 8 and 16, and the byte positions covered only by the overlapping tail load.